A long calculation, for example one with a very small element length and tens of thousands of time steps per stroke, runs for seconds with no sign of life. It also cannot be stopped. The command-line tool prints nothing until the case is done, and Ctrl+C cannot end it cleanly so that results already written stay intact. The wave-equation solve should report how much work it has done as it goes and should stop when asked. Cases without progress reporting must stay as fast as today and give exactly the same numbers.

Today SolveWaveEquation runs a loop over the strokes, with an inner loop over the time steps. Each step does a forward sweep over the rows, a back substitution inside a loop over pump-state changes, optional recording on the last stroke, and a rotation of the four level buffers. Nothing leaves that loop until the last stroke ends, so the caller has no way to hear about progress or to interrupt it. The work per step is about m element-updates. A case with dXMax 1 and NTimeSteps 40000 makes strokes × steps × m large enough to take seconds.

On the calling side, Calculate can now take a progress function and builds a ProgressTracker from an estimate of element-steps. RunSolver announces each solve with ExpectSolve, using strokes × steps × elements. The solver has to feed that tracker in the same unit, so I add a ProgressTracker* parameter, defaulting to nullptr in the declaration so other callers still compile. The stop request probably surfaces from Advance as CalculationCancelled. I need to confirm that, and check that unwinding from the middle of a stroke leaves nothing of the partly filled results used afterwards.

The obvious approach is a test inside the step loop, something like "every n steps, report". That puts a branch, and possibly a modulo, into the hottest loop of the engine, which is also written to avoid allocation and keep values in registers. Instead I split each stroke's steps into runs of checkEvery steps and call Advance once after each run. The step body stays as it is, only nested one level deeper. checkEvery comes from ProgressTracker::kCheckInterval divided by m, so the checks fall about every kCheckInterval element-steps whatever the element count. Reporting only once per stroke would be simpler, but with 40000 steps one stroke is too coarse for both the progress display and a quick response to Ctrl+C.

The bounds need care. With no tracker, or when the interval covers more steps than a stroke has, checkEvery is steps and each stroke is one run. With many elements checkSteps can fall below 1, and I clamp it to 1. Otherwise it truncates to a whole count. The run end is computed as steps when steps - first < checkEvery, which avoids forming first + checkEvery past the end. Runs never cross a stroke boundary, so the tracker hears at the end of every stroke as well. The step index k keeps its 1-based range, so surfaceFeet[k] and the recorded curves line up as before. state, topNode, the pressures and the buffer pointers live outside the run loop and carry over from one run to the next unchanged. Each run advances (runEnd - first + 1) × m, so a finished solve adds up to exactly what ExpectSolve announced.

Beyond this function, the header comment needs to describe the tracker and the cancellation. RunSolver and Calculate pass the tracker through, including on the target-rate retries, and the command-line tool needs to draw the progress on standard error and turn SIGINT into a stop. The deeper nesting forces some long lines to wrap, which is only formatting.

A test should pin down that results with and without a tracker are bitwise identical, since the arithmetic and its order do not change. It should also check that the total advanced for one solve equals strokes × steps × elements, including when m exceeds the check interval and when steps is not a multiple of checkEvery. It should show that a stop request ends the solve with CalculationCancelled well before the end. At the tool level, a batch whose second case is a slow one should show progress, be stopped by Ctrl+C, and still have the first case's result written.